There is no way to try a custom recurrence formula from the main drawing window. Developers running in debug mode want a menu entry under the Display menu that opens a formula window alongside the picture. Editing the formula there should redraw the picture, and closing the window should clear the menu check. A formula can also fault while it is computed, which leaves some dots uncomputed. Today nothing says so, and a broken picture looks like a real result. After each command, the status bar should report how many dots went uncomputed and what the error was.

The main form builds its menus in the constructor and manages one secondary window already, the info form. That one is held in a QPointer, deleted in the destructor, and toggled by a checkable action under the Display menu. A formula editor fits the same pattern. The TExprsForm class is built elsewhere: its constructor takes the session, and it emits Closed and FormulaChanged. So here I only need to wire it up. I'll add a checkable mnExprs action to mnDisplay, visible only when debug is true, and build it in its own CreateExprsMenu(debug) called right after CreateMenus so that mnDisplay already exists. The header needs the action member, the QPointer field, an ExprsForm() accessor like InfoForm(), and the new declarations.

In the click handler, when the action is unchecked it closes the form if one exists and returns. When it is checked it creates a fresh form with WA_DeleteOnClose, connects Closed to uncheck the action, and connects FormulaChanged to a DrawContinue slot that calls FSession.DrawContinue(). I prefer a new form for each open over keeping a hidden one. With WA_DeleteOnClose, the QPointer goes null once the form is destroyed, and the destructor's delete on FExprsForm.data() is harmless whether the form is alive or already gone, the same as for FInfoForm.

The Guarded helper sits in an anonymous namespace in this file. It wraps a handler so that an exception becomes a message box instead of ending the program. The exprs form probably wants the same protection for its own handlers, so I'm moving Guarded into a shared header, app/guarded.h, and including it here, not copying it. The existing connect calls keep working unchanged, and the new menu action uses it too.

For reporting faults, the calc grid now exposes LastFault(), which gives Failed, UncomputedDots and Error. CommandEnded already writes the elapsed time to panel 3 through ShowElapsed. I'm adding ShowFault right after it. When a fault occurred, it rewrites panel 3 as the current panel text followed by a Japanese note with the uncomputed dot count and the error string. It does nothing when Failed is false, so a clean run shows only the elapsed time. The order matters: ShowFault must run after ShowElapsed, or the appended text would be overwritten. Reading the existing text through FStatusBar->Text(3) avoids formatting the elapsed time twice. Error is a std::string, so I convert it with fromStdString; the engine probably fills it with UTF-8 text.

There are a few edge cases. Toggling the menu quickly: unchecking closes the form, and Closed then sets the check to false again, which is harmless. If the user closes the window with its title bar, Closed keeps the menu in sync. I should still check that TExprsForm emits Closed from its close event. If FormulaChanged fires while a draw is in progress, DrawContinue goes straight to the session. Whether the session handles a busy state there needs a look.

Tests should pin down several things. The action is hidden without debug and visible with it. Checking it creates ExprsForm() and shows it. Closing the form unchecks the action and nulls the pointer. A formula change triggers a redraw. After a run that faults, StatusText(3) holds both the elapsed time and the uncomputed count. After a clean run, it holds only the elapsed time.